The About window's title is forced to black. Under a dark desktop colour scheme, the window behind it turns dark, so the title becomes nearly unreadable. The title should follow the scheme: dark text on a light window, light text on a dark one. The About window's fonts need to keep their fixed pixel heights so the text still fits its hand-laid rectangles on high-dpi desktops. They should do this the same way as the other small windows, which also have these sizing and dark-scheme problems, rather than each window having its own copy of the font logic.

Today the About window builds its fonts with a file-local helper, systemFont, which takes a default QFont, sets a pixel size and a bold flag, and returns it. The link gets 18 bold, the Close button 14 plain, and the title 24 bold. The pixel sizes matter because the geometry is hard-coded, for example the title at 20,10 sized 410 by 43. A point size, scaled by the desktop's dots per inch, would overflow those boxes. Separately, the title's palette has its WindowText set explicitly to Qt::black. The window itself keeps the system palette, so on a dark scheme the background goes dark while the title stays black.

The fix for the title is to stop overriding its palette at all. Inheriting WindowText gives the scheme's text colour, which contrasts with the window's own background. Setting the title to some explicit light colour would just swap one failure for the other. For the fonts, the other small windows (the file-data dialog, settings) need exactly the same pixel-size treatment. So I move the helper into the shared panel-look header as Tarvo::pixelFont, with bold defaulting to false, and call it here. The Close button then reads pixelFont(14) and the others pass true. Its behaviour is the same as the old local function, so sizes don't change. The link keeps its own palette and underline. Whether its chosen link colour reads well on a dark window still needs a look, but that is outside this title fix.

Elsewhere the same pass removes hard-coded black from the file-data dialog's divider lines and title. It gives the settings and file-data windows a pixel-sized system font, and pins the memory flags' checkbox colours because their grey pane doesn't follow the scheme. A test should check that the title's WindowText equals the application palette's under both a light and a dark palette. It should also check that the title, link and button fonts report pixel sizes of 24, 18 and 14, with bold set as before.